A shop's home folder and its configuration files can currently be read by other users on the machine. The site configuration carries a membership credential, and the saved configuration deserves the same care. I want the home kept private to its owner, and every configuration write to leave the file readable and writable by the owner only.

Right now writeConfigurationFile saves the pugixml document with save_file and does nothing else. The file therefore gets whatever mode the umask gives it, and that is often readable by the group or by everyone. saveConfiguration is similar: it writes a temporary file and renames it over the real path. Whatever mode the temporary had is what the final file ends up with. createShopFolders makes the home and its subfolders with create_directories and never tightens them. Another configuration file is already expected to be 0600, and the init test checks for exactly that.

I'll set owner_read|owner_write with perm_options::replace right after each write. In saveConfiguration I'll do it on the temporary before the rename, so the final file never appears with loose permissions. I'll use the error_code overload so that a filesystem without permissions support doesn't turn a good save into a failure. For the folders I'll call makeHomePrivate from the home header rather than duplicating chmod logic. A test should create a home, run commands, and then check that the home is 0700 and that its files are not readable by others.